Compacting the database runs VACUUM on the window's own connection. On a large database the window freezes for the whole compaction and shows nothing. Compaction should run on a worker with its own connection, so the app can show a busy indicator while it works. Confirmation, error and completion messages should stay as they are.

Right now compact_database takes the TestDatabase and the DatabaseUi. It asks for confirmation, then runs VACUUM and a TRUNCATE checkpoint directly on that db. A DatabaseError from either becomes the UnableToCompact message, and success shows CompactionComplete. Because the SQL is tied to the caller's connection, the caller can't move the work onto a worker connection wrapped in a progress window. I'll split the SQL into vacuum_database(db). Then I'll add an overload that takes the UI and a callable doing the compaction, with the confirm/error/info flow unchanged. The old signature stays and forwards to it with a lambda, so existing callers and tests keep working.

The callable reports failure by throwing DatabaseError, because that is the only thing the wrapper catches. App's handler will wrap its runner's error string in one. Tests should cover two cases. In the first, a worker thread compacts on its own connection while the test's connection stays open: the file shrinks and the rows stay readable. In the second, a worker fails on a missing file, and the error text carries the UnableToCompact prefix with no information shown.